The translate benchmark reports only source MB/s over wall time. That number mixes the translator's own work with time spent waiting on the disk for backups, atomic replacement and their syncs, so a change in the translating code can be hidden by disk noise, or disk noise can be mistaken for a change in the code. Alongside the wall-time rate, I want a throughput figure based only on the CPU time the translating thread itself spends, user plus system, with disk waits left out. I also want the header comment to say how to build and run the benchmark, including that the table template has to be built first.

BM_TranslateProject restores the generated project with timing paused, then times RunTranslateCommand over 2,000 forms and 2,000 units. It reports an "MB/s" counter built with kIsRate, so it divides by wall time. Because each run writes backups and replaces files atomically with syncs, that wall time depends heavily on the storage. I want a second figure that isolates the translator's compute. Google Benchmark's built-in CPU time is measured for the benchmark's main thread, but it also counts the pause and resume bookkeeping. It is simpler and more exact to measure the thread CPU time around the command call myself.

I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I take one sample right before RunTranslateCommand and one right after, and add the difference to a running total. The restore step is outside that window, so it is not counted. Thread CPU time covers user and system time but not blocked time, so fsync waits drop out, which is exactly what I want. After the loop I set "CPU MB/s" to iterations times Project().Bytes(), divided by 1e6, divided by that total. It has to be a plain value and not kIsRate, because kIsRate would divide by wall time again. This needs <time.h>. A caveat: if the translator ever spreads work over other threads, this figure would undercount, and the comment should say it measures the translating thread.

If a run is skipped with an error after zero iterations, cpuSeconds would be zero and the division would give NaN or inf. It is probably acceptable in a benchmark that has already reported an error, but I should check it. I will also update the header comment with the ninja targets to build, wordloom_strings_template and translate_bench, so the run instructions are complete.